The ratio printed at the end of the text-export benchmark comes from a single short run of each benchmark, fixed at two iterations, so one noisy run can push it past or under the 2x target. Each figure, and so the ratio, should by default be the median of five repetitions. Anyone running it should still be able to ask for a different count with --benchmark_repetitions.

Right now BM_ExportYear and BM_FormatSameNumbers are both pinned to Iterations(2), and main calls plain benchmark::Initialize. Each benchmark therefore runs once for two iterations, and PrintRatio divides one sample by another. RatioReporter already keeps the median when --benchmark_repetitions is given, so the fix is to make repetitions the default rather than something the user has to remember. I drop the fixed iteration count so the library picks how many iterations each repetition needs. The header comment should say that each figure is the median of five repetitions unless --benchmark_repetitions names another number.

I could write Repetitions(5) on each BENCHMARK line, but that would ignore the command-line flag. Instead I call InitializeWithDefaults from bench/default_flags.h with "--benchmark_repetitions=5". I still need to check that it lets a user's own flag win over the default. The reporter is built after initialization, which matters now that RatioReporter builds its display from the flags Initialize has read. The other ratio benchmarks move to the same helper. A check should confirm three things: with no flags the table shows five repetitions and the ratio uses their median, --benchmark_repetitions=1 still gives a ratio, and an explicit count overrides the five.